The recording printer test double logs only the text range each page takes, so a printed appraisal's item photos never show up in the record. Tests therefore cannot check that the photos printed on the right page at their intended size on paper.

Today RecordingPrinter::renderText writes one line per call. It holds the page rectangle and the range from first to next that the page took, and nothing about what sits inside the text. The worksheet is about to print a document that carries item photos. That document comes from printedText, which calls withPhotos with a height of two inches in layout dots. So I want the double to report each image in the printed range, along with the page and its size in twips. I walk the blocks starting at text.findBlock(first) and stop once a block's position reaches next. Within each block I keep only the image fragments whose position is at least first and below next. That way a picture counts on exactly one page, even if its block spans a break.

For the size, I convert the format's width and height from layoutDpi units to twips with width × 1440 / dpi and round with std::lround. Using the same layoutDpi keeps the numbers independent of the screen. A test should pin down the page number, the image name and the rounded size. It should also check that an image whose block starts on the previous page is listed only once.